Opening the main window and drawing the chart cost more than they should. The picture box keeps an image of its whole area, even the part that lies past the window's edge, and keeps every row whether or not anything was drawn there. The form's background bitmap is decoded and copied before the window appears, and building a font waits on the font database. I want the window to show up sooner and to use less memory, with the pixels, icons, background and font exactly as they are today. Drawing off-screen, even with absurd coordinates, must do no harm.

Today `PictureBox::Backing()` hands out a reference to one backing image that covers the box's full geometry. The chart test even reads pixel (1000, 400), past what the window shows. The form's background comes from constructing a `QPixmap` from the embedded bitmap, which decodes and copies it. `UiFont` builds its `QFont` from `UiFontFamily()`, which queries `QFontDatabase::families()` up front. Each of these does work at startup that is mostly wasted.

For the picture box I plan to bound what is kept to the part of the area that its window actually shows, and within that to the rows that have been drawn on. The box then tracks an extent of drawn pixels. Because the stored buffer no longer matches the widget one to one, a reference accessor is the wrong shape. I am replacing `Backing()` with an accessor that returns an image by value, sized to what the window shows, plus a way to ask for the drawn extent. I considered cropping only at paint time, but that keeps the memory, which is the point of the change. `Clear()` has to reset the extent to empty.

The edge cases need pinning down. A line wholly outside the shown part must leave the extent empty. A line running far past the edge must still land up to the last visible column (x = 99 in a 100-wide window) and no further. Coordinates like -1e30 must be clipped before any conversion to integers, so nothing overflows. In the existing draw-keep-clear test I'll check that the extent stays inside the drawn band, with a top of at least 15 and a bottom of at most 185, and that it is empty after `Clear()`.

For the background, an uncompressed 24-bit bitmap embedded in the program can be wrapped where it lies, with its bottom-up rows, instead of decoded. Drawing then has to flip the rows itself. The test should load `:/title.bmp`, confirm it is held bottom-up and is 764 by 629, draw it, and compare pixel for pixel against Qt's own decode. The form window holds this picture in place of a pixmap and draws it in `paintEvent`. While touching image loading I also want `LoadIcon32` checked against Qt's ico reader for each bundled icon. The check should pick the 32 by 32 entry, require matching alpha everywhere and matching colour where the pixel is not fully transparent, and require that some, but not all, pixels are transparent.

For the font, I'll give `QFont` the whole preference list through `setFamilies` and let Qt resolve it on first use. The bold check then asks `UiFontFamily()` directly rather than `font.family()`. The risk is that the list resolves to a different face than the one `UiFontFamily()` reports. So the test asserts that `QFontInfo(font).family()` equals it. Both candidate loops become one shared list so the two orders cannot drift apart.

Callers of `Backing()` elsewhere need updating: the chart tests, the form test and the benchmark. The chart test's pixel at 1000 becomes a size check of 959 by 687 and a pixel at column 958. The benchmark should keep the optimiser honest on the extent rather than on raw bits. Any other code that reads the backing still needs a look.